The test support code has several copies of the same helper, each running a shell command and returning what it prints: one in the metadata test helpers and another in the density tests. I want a single shared version that every test uses, so the copies cannot drift apart.

Today the metadata test header defines metadata_test::CommandOutput, which reads a popen pipe in 4096-byte chunks. The density tests carry their own Output that does the same with a 512-byte buffer. This file calls metadata_test::CommandOutput from AppSegments and Warnings. I am moving the helper into the velmora::test namespace in the general test support header, which already has Shell and Quoted. That header needs <cstdio> for popen and fread. The metadata helper header then includes support/test_files.h, so ExifToolOutput and the callers here can reach it. I am not keeping an alias in metadata_test because a second name for the same function would leave the duplication in place.

In this file the change is only the namespace qualifier at the two call sites. How commands are quoted, and the 2>&1 redirection in Warnings, stay the same. Buffer size only affects how the output is read in pieces, not what comes back, so the density tests should see identical strings. The existing tests that check segment listings, warnings and densities already pin the behaviour down. The remaining step is to confirm that nothing else still refers to metadata_test::CommandOutput.